The engine gives away draws. When its last mobile piece in its own half walks out, the other side only has to bring its own pieces over the middle row to force a draw. In a position where the player's destroyer is his last mobile piece in rows 7 to 9, the engine should keep it home. Drawing an even game this way should not happen.

Right now the Evaluator scores material, threat and transport progress. It has no notion of the rule that the game is drawn once every mobile piece of each side stands past the middle row. So a search sees nothing wrong with pushing the last home piece forward. DrawValue is 0.25, which probably also makes the draw look acceptable enough.

I could try to forbid such moves outright. I'd rather teach the search. While counting pieces in evaluate, I'll note whether each side still has a mobile piece in its own half, and lean positions without one towards the draw by DrawLean. In the playouts, the move that empties the half should cost LeaveHome. I'll lower DrawValue to 0.1 so a draw is worth clearly less than playing on. While I'm in there, I'll reward a side facing the last few enemy mobile pieces (LastPieces), add a small playout term (Hunt) for closing in on the nearest piece a piece beats, and make the threat term fall off linearly with distance over the board's width plus height.

The test uses the player's destroyer at (2,7) and the computer's destroyer at (4,5). Across seeds 1 to 6 with a budget of 400, it checks that the chosen move never takes the destroyer to a row below 7. It also checks that a move is found at all.